Choosing UTF-8 output still loses every character GBK cannot hold, such as emoji, ß, Korean or accented letters, because the text passes through GBK first. `--encoding=GB18030` is treated as plain GBK. I want UTF-8 and GB18030 output to keep every character of the page, byte-exact, with GBK output unchanged. The desktop window should also let users pick the output encoding under "输出编码" and remember the choice.

Today `EncodeText` takes text that is already GBK. For `kGbk` it returns it as is, and for `kUtf8` it converts GBK to UTF-8. Anything GBK lacks has already become "?" before the UTF-8 step, so the conversion cannot bring it back. Converting the GBK result into GB18030 would fail the same way. The real fix is upstream. The decoded text has to come in a form that suits the target, so I am adding `FormOf` to map each output encoding to a `decode::TextForm`: GBK form for GBK, UTF-8 form for UTF-8 and GB18030. `EncodeText` then passes GBK and UTF-8 through unchanged and only encodes GB18030 from UTF-8. I keep the GBK path producing GBK directly rather than routing everything through UTF-8, probably so existing GBK output stays byte-identical, including the euro as byte 80.

There are edge cases. GB18030 must write the euro as A2 E3, not GBK's 80. Supplementary characters like U+1F600 need the four-byte form 94 39 FC 36. Line endings must survive. Elsewhere, the CLI has to parse "GB18030" as its own encoding, `--decoded` should follow the choice, and the GUI needs the menu, the setting and a matching preview. The unit test pins the exact bytes for each encoding and the `FormOf` mapping for GBK and GB18030.